Closing the main window always quits, so whatever is playing stops with it. A user falling asleep to the sound wants to close the window and let it play on from the tray, and to bring the window back from the tray later. Users also want the program to start with their login session, without throwing its window and help in their face. Both choices belong in Preferences and must be remembered between launches.

The settings file loads each value from the store after registering defaults for every key, and saves each one back. Today it knows nothing of keeping the sound playing after the window closes, or of starting at login. The controller is going to read `keepPlayingWhenClosed` to decide whether a close goes to the tray. It will also hand both values to the preferences panel and take changes back from it. So the settings need two new booleans that go through the same three places as `keepAwake`. Each needs a registered default, a `boolForKey` read in `load`, and a `setBool` in `save`. The key constants `kKeepPlayingWhenClosed` and `kStartAtLogin` have to exist in the keys namespace, and the struct needs the fields with their defaults.

The default probably should be off for both. Then an existing user's close still quits, and nothing registers at login without being asked. Registering the default matters: without it, a store that never held the key would read back some value I have not chosen. A test should round-trip both flags through save and load, and check that a fresh store yields the defaults. The login registration with the system, and starting hidden, live elsewhere. The settings only carry the choice.